The plate check in the title-screen test is longer than it needs to be. It builds a small struct table for the two menus, then splits the attribute assertion across an if/else with two separate expectations. That makes the rule being tested, plain at 132 when coming in and otherwise translucent with a scaled level, harder to read. It should state that rule directly and cover the same plates and steps.

Today CheckPlates walks a local array of {first, count, main} covering the main menu's plates and the submenu's plates. For each plate that exists, it computes the offset from 76 or 340 depending on parity. It sets `in` when the plate belongs to the main menu and the step isn't 9. It then expects attr 0 when `in && offset >= 132`, and otherwise expects attr 64 plus a level of offset × 30 / 116 or / 132. The struct only exists to pair a flag with two constants. I can loop over `true, false` and pick TITLE_MENU_MAX/TITLE_SUBMENU_MAX and TITLE_ELEM_PLATE/TITLE_ELEM_SUBPLATE from the flag.

The attribute rule becomes one EXPECT_EQ on the expected value. After that, I check the level whenever the plate's actual attr is nonzero, instead of nesting it under the else branch. A plate that wrongly stays translucent at 132 then also reports its level, which is a small gain in diagnostics. For correct plates nothing changes. I'll set the SCOPED_TRACE right after the null check so every expectation carries the plate number and step. The same tidying goes into the other tests, which collapse parallel fields into a vector or an enum. Because this is a test-only cleanup, the existing title-screen runs should still pass unchanged.